When an add-in's menu click handler withdraws its own menu item, the Qt menu view deletes that item's action and submenu right away. At that moment they are still in the middle of delivering the click, so the IDE can crash. Clicking a menu item must be harmless even when the handler removes the item, its parent, and the popup that holds it. The menu view should then stay consistent with the host menu model.

At present TQtMenuView::Forget deletes the entry's radio groups, break, menu and action immediately. ItemRemoving does the same for the parent's submenu once its last child leaves. A click handler runs from inside the QAction's triggered signal, which the QMenu emits during its mouse-release handling. If the handler resets the host references, so that the item and its parent are withdrawn, the removal path deletes the QAction and the QMenu while both are still on the call stack. I want the withdrawn Qt objects to leave the screen at once but be freed only on the next turn of the event loop. For an action that means disconnecting it, removing it from every widget it is associated with, and calling deleteLater. For a menu it means hiding it, then deleteLater. Radio groups also get deleteLater. I use the same discard path for ApplyBreak, so every removal behaves the same way.

The test builds a parent entry under FileMenu with a child whose click event drops both references. It pops up the parent's menu and sends a real press and release at the child action's geometry centre. It then processes events and checks that AddInParent is gone from the model and that ExpectAgreement still holds. That means the view agrees with the model after the deferred deletions have run.